The screen size currently lives in the shell's system parameters, while the drawing layer keeps its own idea of the screen. GetDC(nullptr) and GetDC on a window cannot be shaped by the window framework. The drawing layer should own the screen size, with QUENLO_SCREEN still the default. The window framework should be able to supply and release DCs for its windows, and other callers should fall back to a screen DC.

Right now the shell's system_params parses QUENLO_SCREEN itself, defaulting to 240x320 with a 64..4096 sanity range. It keeps a test override in its own state, and WorkArea reads that. The gdi layer hands out screen DCs separately, so the two can drift apart. I'll move ScreenSize/SetScreenSize into quen::gdi (surface.h) and have WorkArea call quen::gdi::ScreenSize. The shell's versions, their includes and their override field go away, and any callers of quen::shell::ScreenSize still need a look. I prefer this over having gdi depend on shell: the drawing layer is the lower layer, and the framework already sits above both. For windows, I'll add SetWindowDCProvider taking a get/release pair. GetDC(hwnd) asks the provider, and a null result or an empty provider falls back to a screen DC. ReleaseDC forwards to the provider's release for DCs it gave out.

The test should pin several things. After SetScreenSize(480, 640), an already-obtained screen DC reports HORZRES 480 and still keeps its old surface, so SetPixel on it works. A fresh screen DC has valid pixels up to (479, 639), and (480, 0) gives CLR_INVALID. Through a provider, GetDC(hwnd) returns the window DC and ReleaseDC returns the provider's value. After clearing the provider, GetDC falls back to a distinct DC at the screen width, and the old release callback is no longer called.